Opening a single-file COMTRADE record (a .cff file) by extension fails: the reader factory finds no matching type and gives up. The new `vesk load` command and other callers that pick the reader from the file extension need .cff files to open as COMTRADE.

When typeId is kTypeByExtension, CreateReader asks the table's MatchExtension for the file's extension and returns nullptr when nothing matches. The type list offers COMTRADE only in its .cfg form, so a .cff path matches no entry and the reader is never made. I could add .cff to the type table itself. But that table also drives what the file type list offers, and it is probably shared resource data. So I keep the table as it is and add a fallback for a failed match only. If the extension is exactly four characters and equals ".cff" ignoring case (strncasecmp, which needs <strings.h>), I set typeId 1006 and subtypeId 1, the COMTRADE type. Otherwise I still return nullptr.

A table match still wins over this fallback. The settings block that follows then records the chosen FILTER and SUBTYPE for a .cff file just as it does for a matched one. I still need to check that 1006/1 is the same pair the table gives .cfg, and that ComtradeDataFile can read the single-file layout. Tests should cover ".cff" and ".CFF" going to 1006/1, an unknown extension still giving nullptr, and ".cfg" still coming from the table.